The meter session keeps one catch-all state object for everything. It mixes the decoded reading, the line's timing counters, download progress and run status. Code that only wants the reading, such as the logger passing levels and flags into its run, has to depend on all of it. The logger should depend on the reading alone, so the pieces can change on their own.

Right now the logger's CSessionToRun holds a const CMeterState reference, which it gets from meter.Session().State(). It reads the sample's level and flags from that reference when OnSampleTaken fires. The receive path is being split so that it owns separate reading, line timing and download progress objects. CMeterState goes away, and Session() offers Reading() and Timing() in place of State(). Run and download status move to session accessors such as Running() and Downloading(). The logger only needs the decoded values for each sample, so I change the member and constructor parameter to const CMeterReading and wire it from meter.Session().Reading().

I could pass the whole session instead, but a reference to the reading alone keeps the observer's dependency narrow. It also matches what the benchmark's CToRun now does. The reference must still point at storage that lives as long as the session, so the reading has to stay a member of the receive path and not be copied. A test should check that a logged sample carries the level and flags decoded for it.